When a share cannot be mounted because the desktop has no GVfs, the user gets no clear explanation. Mounting should fail with a message that names the share, says this computer has no GVfs to mount it with, and includes the code, so users know why nothing was mounted.

The mount result messages come from a table of codes, each with a format string, a fill mode and an error flag. Code 5 has an entry, and so do codes 53 upward. A mount that fails because no GVfs is present comes back from the network drives service as code 50, probably the value of its new NotSupported result. There is no entry for that code yet, so the user sees no message that tells them the real cause.

I will add a code-50 entry to the message table in code order, between 5 and 53. It uses Fill::PathCode so the text names the share and ends with the code, and it is flagged as an error. The test that checks one message per result gets a matching row. That row pins the exact wording for the share "\\10.0.0.5\music", including the trailing "(50)", and confirms that the result counts as a failure.